When the calculator drops down from a numeric edit (TCustomNumEdit), some of its button captions do not fit their buttons. Text gets clipped or runs into the frame, and the captions of neighbouring buttons can run together, which makes the keypad hard to read. Every one of the popup's buttons should show its whole caption inside the button's frame, with a little clear space on each side. Every button should also lie fully inside the popup.

The popup's buttons are probably laid out with fixed widths chosen for one particular font. With the application's real font and style, the text advance of some captions plus the style's frame on both sides is more than the button is wide. The fix belongs in the popup's layout code, which I still need to look at. One option is to shrink the font, but that hurts readability, so I would rather size the buttons, and with them the popup, from the font metrics and the style's PM_DefaultFrameWidth. Enlarging the buttons must not push any of them past the popup's edge. The popup itself therefore has to grow to hold them and must not drop below its current minimum size.

The test opens the real popup from a shown, active window, because font metrics and style only settle once the widget is shown. It checks that the popup is at least 104 by 127 and that exactly 26 QToolButtons are found, so a missing or extra button is noticed. For each button it checks two things: the caption's horizontal advance plus twice the frame width plus 2 fits within the button's width, and the button's rectangle lies inside the popup's rect, while a SCOPED_TRACE names the button's caption so a failure points to it. Afterwards it closes the popup without accepting.